Message markup from other people is reduced to what a chat line may show separately at each place that displays it, such as event rows, toasts and bubbles. This repeats work and lets a new display forget to do it. The text should be cleaned once, where a message arrives, and stay cleaned everywhere it goes.

Right now the event row builds its description with NyHtmlParser::sanitize(NyHtmlParser::shorten(record->description, descriptionLimit)). The controller has already cleaned and shortened the same message before calling AddEvent, so the work runs twice. The underlying issue is that a plain QString does not record whether it was cleaned, so every consumer cleans again to be sure. I want NyConversation::addMessage to clean once with NyHtmlSanitizer::clean and return a NySafeHtml. That value then flows into the toast, the event record and the bubbles. The row only shortens it. Keeping a sanitize call at every site would still work, but it spreads the rule around and relies on each caller remembering it.

NyEvent's description probably needs to become the typed value, and AddEvent's parameter should change with it. I also still need to look at where the program adds its own event texts, because those must now be built as the typed value too. The type's shortened() has to keep its output clean, which means it must never cut a tag in half. Once no caller uses NyHtmlParser::sanitize, it can go. The report list should call clean directly. A fuzz test should check that clean output, and shortened output too, names no resource except smiley pictures.